Sync installs many assets one after another, and each file it writes is durably committed on its own, so a large sync pays a disk flush per file. We want a multi-asset install to stage its files and commit them together. The bytes of every file must still reach the disk before its name appears, and an interrupted install must leave no partial files behind.

Today materialize_asset and materialize_asset_files take the project root, compile_workflows, the aside and the installed-by-jov judge, and pass them on to write_asset_files. That function writes and settles each asset's files by itself, so every asset, and probably every file, pays for its own flush. Sync calls these through materialize_with_step and install_fresh_with_step once per record. The cost grows with the number of files, not with the number of file systems involved.

I will thread an optional InstallBatch pointer through both declarations, defaulting to nullptr, and forward it to write_asset_files. That keeps every other caller unchanged, and only sync opts in by holding one batch across all of its installs. I prefer this to making write_asset_files batch internally, because only the caller knows where the batch ends: it has to be put in place before any document is written, so the documents still come last. The MCP branch writes into a configuration file and never uses the batch. When an install fails partway, the files that earlier installs staged should still be placed, and the failed install should discard its own. Tests should pin three things: staged files stay invisible until put_in_place, nothing is left behind on failure, and earlier assets land even if a later one errors.